During an import, one recording line can take seconds to arrive from the instrument. While it arrives, the read waits only for the line feed, the port timeout or a port error, and the Stop button is not checked. The user cannot cancel a long transfer until the whole line is in. The serial read to a terminating byte should let the caller check, at short intervals, whether to keep going. This check must also happen while the line is silent. Stop should then answer within a fraction of a second even in the middle of a line.

Today ComRdTerm takes the port's OpenPort and binds a QSerialPort reference once. It keeps a deadline from DeadlineOf and loops until count bytes are in. It reads ahead so that nothing past the terminating byte is taken, and it pushes the deadline back whenever bytes arrive. When nothing is available it calls WaitForInput with the full deadline. So a caller cannot run anything until the line ends, the timeout passes or the port fails. The import's Stop polling therefore sits idle while a long line is on the wire.

I move the body into a private ReadToTerm that takes an optional pointer to a std::function<bool()>. The old ComRdTerm passes nullptr, and a new overload passes the callback if it is non-empty. About every CHECK_INTERVAL_MS (50 ms, measured with a QElapsedTimer) I call the check. If it says stop, I end the read as timed out. ReadResult then gives back what came, with a timeout error, and the caller can tell a part line apart. The check runs the event loop, and a Stop handler may close the port. So after each call I look the port up again, fail with kRs232PortNotOpen if it is gone, and bind the serial reference inside the loop rather than once. Silence needs care too. With a check, I cap each wait at the smaller of the deadline and 50 ms. A wait that ends without a failure and before the real deadline just loops again, so the slicing never turns into a false timeout. Without a check, the wait and the outcomes stay as before.

On the caller's side, ReadNextRecording passes a lambda that polls Stop. It also has to treat a part line (bytes with an error) as a cut recording. Tests should cover these cases: Stop during a paced long line ends promptly; a silent port still reports a timeout only at the real deadline; a port closed inside the check comes back as not open and does not crash.